Saving a file to replace it can lose data after a crash or power cut, and file access cannot be swapped for a test double. Replacing a file's content, and staging several files, should take a file system to use instead of the system's. The new content and the folder should be flushed, so after a crash the file holds either the old content or the new content.

Today a FilePin holds only a descriptor, and both its destructor and its move assignment always close that descriptor through SystemFileSystem(). Once ReplaceFileContent and StagedFile::Write accept some other FileSystem, a pin made from one of that file system's handles would be closed by the wrong object. So the pin needs to remember which file system owns its handle. I'll give it an optional pointer that defaults to null, meaning the system's. That keeps the existing FilePin(fd) callers unchanged. The move constructor and move assignment must carry the pointer across. When closing, assignment has to use the old owner before taking over the other pin's pointer.

OpenForReading probably now returns a handle together with an error, so ReadWholeFile has to take .handle from it. Tests should check that a pin built with a fake file system closes through that fake, including after a move and after being moved over.